The Search menu's "Go to Line" entry has no keyboard shortcut, unlike Find Previous (Ctrl+F3) and Replace (Ctrl+H). Users who navigate by keyboard must open the menu to jump to a line. The command should be reachable with Ctrl+G.

MainMenuTable returns a static list of entries that the menu is built from. Each entry holds an id, a label, a shortcut string and a parent id. The shortcut slot for mSEARCHGOTOLINE is an empty string, so the action is only reachable by clicking through the Search menu. Its neighbours, mSEARCHFINDPREVIOUS and mSEARCHREPLACE, already carry shortcuts in that same slot. Filling in "Ctrl+G" there is the natural fix. It keeps the binding declared in one place with the rest, rather than hard-wiring it in the editor widget.

Before I commit to Ctrl+G, I need to check that no other entry in the table, or any shortcut set elsewhere such as an editor-local one, already uses it. A clash would make Qt report the key as ambiguous, and neither action would fire. The entries shown don't use it.

A test should check that the Go to Line action reports Ctrl+G as its shortcut, and that pressing it opens the go-to-line prompt.